Several places in the project write files with their own hand-rolled loops around open, write and close. Each loop treats EINTR, short writes and close failures a little differently. The log file writer is one of them. Some of these loops retry an interrupted open and some do not. One writes only once and never handles a partial write. We want every file write to follow the same rules for these cases, so a fix made in one place applies everywhere.

Right now the log writer's `write_all` loops over `::write` by hand. On EINTR it retries, and on a zero-or-negative return it gives up and the rest of the line is lost. `LogFile::append` calls `::open` once with no retry on EINTR and drops the line when that fails. The destructor and `rotate()` call `::close` directly. In other files a shared set of POSIX helpers is taking over this work: `util::posix::open`, `write_all`, `close`, and `sync`. They return `std::expected`, so callers read the errno from `.error()` instead of checking `errno` right after the call. I'll switch the log code to use them too, so every writer gets the same EINTR and short-write handling and the same close semantics. I'm not keeping a private copy of the loop here.

The log stays best-effort on purpose. Its `write_all` wrapper discards the result, because a failed write only loses that one line. A failed open still returns early so the next line tries again. Close results are ignored in the destructor and in `rotate()`, and in `rotate()` `fd_` is still reset to -1 afterwards. In `append`, I must assign `fd_` only when the open succeeds, so `fd_` never holds a stale value. The `<cerrno>` and `<unistd.h>` includes may no longer be needed here, and that is worth checking. A test should pin down that lines keep appending across a rotation, and that a failed open drops the line without wedging the writer. Unit tests for the helpers themselves should cover EINTR retry and short writes.